Several statements in the stock-count code run past the project's line-length limit, so the formatter flags them and readers have to scroll sideways. The long lines include the unit-conversion cell in the count form, the storage/location picker's list call, the duplicate-line check, and similar calls in the import and fetch code. Bring these lines within the width the formatter enforces, with no change in behaviour, so format checks pass and the code reads cleanly.

In frmCount, three statements are too wide. One is the setCell call that writes omregningsfaktor into the UnitConversionFactor column in p_SetItemOnLine. Another is the listWithout call around m_LagerAdm->getlist in p_SelectStorageOrLocation. The third is the duplicate test in p_IsDuplicateLine, which compares the storage_id and location_id amounts. Each one is a single expression that goes past the column limit. Nothing about their logic is wrong. I only rewrap them the way the formatter would: the trailing argument moves to a continuation line aligned with the argument before it, and the && in the duplicate test starts the second line. Because only whitespace changes, evaluation order and short-circuiting in the duplicate condition stay exactly as they are.

I could shorten names or pull out locals such as a cached m_Lines.col(). That would mean edits beyond formatting in a file where I want to change nothing else, and a later formatter run would probably still reshape it. So I stick to plain wrapping. The same treatment goes to the import, fetch, file-import and hand-terminal sources, where long QStringLiteral concatenations, MsgBox arguments and braced initialiser lists get rewrapped the same way. No behaviour test is needed. The check is that the code still builds, the formatter reports no further changes, and the existing count tests still pass.